The instrument state keeps the tuning tables (name, cents, degrees, degree lookup, scale flag and so on) as loose fields. It also keeps the player's settings (lever positions, akord offsets, transposition) and the current selection as loose fields in the same flat struct. Code that only needs the tuning tables, such as writing the Scala tuning file, has to take the whole instrument state, and installing tables means copying each field by hand. The state should group these parts so that tuning-only code can work from the tables alone.

In this file, `sounding_cents` reads `st.cents(s, p)` and `st.akord_offset[s]` straight off `InstrumentState`. `tuning_scl` takes the whole state, but it only uses `degrees`, `scale_tuning` and `tuning_name`. It gathers the degree cents of non-empty degrees strictly between the octave tolerance and 1200 plus the tolerance, sorts them, and appends 1200 if the last pitch is not close enough to it. The description string depends only on `scale_tuning` and the name. Today `install_tables` copies every `TuningTables` field into the flat state one by one, and `tables_in_force` copies them back out. That duplication is the real cost: any new table field has to be added in three places.

The state will own a `TuningTables` member called `tables`, plus `settings` and `selection` groups. I prefer this over keeping the flat fields and passing `tables_in_force(st)` around, because that would copy whole tables on every call and keep the two copies able to drift apart. With `st.tables` in place, `install_tables` becomes a single assignment. `tuning_scl` can then take `const TuningTables&`, which states what it depends on and lets tests build tables without a full state. Its caller in `write_scala_files` passes `st.tables`. `sounding_cents` reads `st.tables.cents` and `st.settings.akord_offset`. Note that the name field on the tables is `name`, not `tuning_name`.

Every other reader of these fields has to move too: the pitch-name panel, the transposition code and tests, and probably `setting_scl` and `setting_kbm`, which I still need to check. Nothing in the output should change. A test should pin the exact `dizek.scl` text for both a scale tuning and a workbook tuning, covering the skipped empty degrees and the appended 1200.